When a skinned owner-drawn combo box sits on a form laid out right to left, its current item is drawn as if the form were left to right. The text and the highlight sit on the wrong side, or run into the frame and the button. The item should be drawn mirrored, like the system's own mirrored box does it. A drawing handler that frees the box or its form must still end the paint cleanly.

The skinned box paints into a cached bitmap that PaintSkinned shows mirrored for a right-to-left box. PaintOwnerDrawnEdit takes the item rectangle from 3 up to ButtonRect().Left and hands it straight to DrawItem, so a mirrored box gets its item laid out left to right. The bitmap is then flipped, and the caller's text ends up reversed or in the wrong place. PaintOwnerDrawnEdit already returns false once OnDrawItem frees the box, and that has to hold on the mirrored path too.

I'll split the work into two private helpers. DrawItemOn wraps the box's canvas onto a DC and reports whether the owner is gone. DrawMirroredItem draws on the flipped copy through a new DrawMirroredAtWhile with the DC set to LAYOUT_RTL, so text reads correctly after the flip back. The "While" form lets a freed box skip the flip back onto a cache that no longer exists. The declarations go next to PaintOwnerDrawnEdit in the header, with the comment changed so it covers each of them. Tests should cover a box, and its form, freed during a paint or print on a mirrored form, and the item filling the space beside the button in both BiDi modes.